The recovery report undercounts what the program gets back from a damaged file. If a table definition is overwritten, or the file is cut off after some of a table's rows but before its definition, the program infers the layout and still returns those rows. The comparison cannot credit them, because its column types or order need not match the intact table's. We need those rows matched against the intact table's values, and we need to know how many records sat on pages a cut-off copy still holds and how many of those came back.

Today RunWholeRecovery keys every record it keeps by its table's shape, meaning the column types, followed by its values. CountRecovered then looks for each intact key among the damaged keys. Under an inferred layout the shape and the column order can differ from the intact table's, so every such record looks lost even when each value is right. There is also no way to separate records that could still be recovered from records whose pages were cut off the file. That blurs the share we report for truncation damage.

My plan is to keep, next to the existing key map, each table's records as lists of values. Each list carries its shape and a flag saying whether the layout was inferred. For the intact run I also keep the data page each record came from. The fetch code will have to read the intact tables one page at a time to get that page. For an inferred table, CountRecovered picks the intact table whose values it matches best, aligns the inferred columns to that table's columns by the values they share, and compares record by record after that. I choose matching by content over requiring equal shapes, because inferred types can legitimately differ. A keptPages argument gives the number of pages the damaged copy still holds. It defaults to the largest size_t, so existing callers count every page as kept. From it I derive the kept and keptRecovered counts.

Edge cases are an inferred table that matches no intact table, and intact columns with no inferred counterpart. Both stay unmatched and must not count. The report needs two more columns. A test should check that, for the two kinds of lost-definition damage, kept is above zero and every kept record is recovered.